A batch run can still write over files it must never touch. A plot, saved copy or XML file can replace a drawing when the path reaches it through a linked folder or a linked file, or only looks different from the drawing's path. The same happens to drawings of register reports that are not in this run, and to the batch's own server preferences or error log. A plot can even replace the very drawing it comes from. Any such target should be refused with a message and a bad-output-name status.

Three smaller problems go with this. Output names that are too long once the extension is added are accepted. Folders stored with "/" are taken as written. A title that XML cannot hold is changed in the XML without any word about it.

Today the run guards its targets by path text. `replacesRunFile` asks the run whether the path is one of its drawings, then who has written it already. Both lookups compare names from `kelmo_reports::fullFileName` without regard to case. That helper only normalises a path that exists through `CFile::GetStatus`. A target reached through a linked folder, or a file that is itself a link, keeps a different name from the drawing it reaches, so the guard lets it through. The plot branch of `prepareOpenDrawing` is weaker still. It only asks `writtenBy`, never `isDrawingOfRun`, and nothing stops a plot named after its own drawing.

The real fix is to compare files by what their paths reach rather than by how they are spelled. The project has `CFileUtilities::sameFile`, and the run will keep a file identity per entry through `CFileUtilities::fileIdentity`. I drop `fullFileName` instead of patching it, because resolving links in a string is the wrong level. An empty identity, for a path that reaches nothing yet, must simply mean "no match". With that in place, the plot branch can go through `replacesRunFile` like the copy and XML branches, instead of its own partial `writtenBy` test. Before that, I check the plot path against the report's own drawing with `sameFile`. This does not rely on that drawing being among the run's recorded ones.

The run only knows the drawings of the reports it loads. A report that is in the register but not in this batch still has a drawing that nothing should overwrite. So the run fetches every register drawing once, after the id rows are closed, and keeps them with their report ids. `drawingOfRegister` returns the owner, so the message can name the report whose drawing it is.

The batch's own files also need guarding: the server preferences file and each server's Acad error log. I add `replacesBatchFile`, which loops over `g_serverPreferences` and skips empty log paths. `replacesRunFile` calls it first and before its `run == nullptr` return, so it applies even without a run.

Smaller points. `plotFileName` already refuses names with folders, bad characters or only dots. It should also refuse a name whose UTF-8 form exceeds 255 bytes once the extension rule has run, since the file system will not take it. That maps to `statusBadOutputName` like the rest. Drawing and output folders from the register may use "/"; `absoluteFolder` tests for `:\` and a `\\` prefix, so I pass both through `kelmo_reports::backslashed`. Save-copy targets stay as given, as the existing comment says. After a successful XML write, if `CXMLUtilities::holdsNonXMLCharacters` finds something in the title, I print that it went out as U+FFFD. The file is still written.

Tests should run a real batch and check each report's final status, both in the register and on the command line. The cases: a copy or XML aimed at a drawing through a linked folder and in another case; a copy through a linked file; a plot, XML and copy reaching an earlier report's output through linked folders; a target that is a register drawing outside the run; the server preferences and error log as targets; an over-long plot name; "/" folders; and a title with characters XML cannot hold.